The test files that build discretised decision models each carry their own small copies of utilities: a helper that flattens a ZUN_doubleMatrix into a std::vector<double>, coordinate-walking loops, and handle-listing helpers. These copies duplicate what the shared velom_test support code provides, and they drift apart as each file grows. I want this test file to use the shared conversion helper for turning matrices into value vectors, with no local copy. The arc-adding loops should also be tidier. Test behaviour must stay exactly the same, so the suite becomes easier to maintain.

Right now this file defines a private `Items` helper in its anonymous namespace. It copies `GetSize()` doubles starting at `GetItems()` into a vector. It is used in three places. `EquationTables` uses it to capture each equation node's discretised definition. `BuildDiscretisedModel` uses it as the fallback definition for non-equation nodes, and again to copy an observation node's cost into the model. The file already imports `velom_test::ToVector` from the shared support code, and the shared code also has `ValuesOf`. That does the same job, so the local `Items` is duplication that can quietly diverge from the shared one.

My plan is to add a `using velom_test::ValuesOf;` next to the existing `ToVector` using-declaration, delete `Items`, and call `ValuesOf` at all three sites. I need to confirm that `ValuesOf` accepts a `const ZUN_doubleMatrix&` and returns a `std::vector<double>` in storage order. If it does, `tables[h]`, `SetDefinition` and `SetCost` get the same input as before. I probably also need to check that the header declaring it is already included, or add the include. While I am in `BuildDiscretisedModel`, I will collapse the two single-statement arc loops over `GetParents()` and `GetCostParents()` to one line each. `ASSERT_EQ` in a range-for body without braces works the same way. A fatal failure still returns from the void function at the first failing `AddArc`, and ordinary arcs are still added before cost arcs.

I am not changing any semantics here. Equation tables still come from `GetDiscretizedDefinition()`, and other nodes still copy `GetDefinition()->GetDefinition()`. The other test files are doing similar cleanup, replacing hand-rolled coordinate loops with `matrix_reference::ForEachCoords` and a local `Handles` helper with `Fingerprint`, so this fits that direction. No new test is needed. The existing tests that build the discretised model and compare results against it should pass unchanged. That is the check that `ValuesOf` gives the same ordering and size as `Items` did for both definition and cost matrices.